The print-order line in the Apurix window gets too long when both print orders are listed with their runs. It also puts "(informada)" or "(registrada pelo Emissar)" at the end, where that part gets cut off or spills past the label. The source should be stated first. The text should fit the room left beside the button, and the full wording should still be available as a tooltip and to screen readers.

Today showPrintOrder builds a sentence that starts with "Impressão:" and names the order: mixed numbers, ascending, or both orders with printedRunsText of the runs. It then appends the source in parentheses and sets the raw text and tooltip on printOrderName. The "both orders" case can be arbitrarily long, so the label cannot hold it, and the source is the first part lost. I am moving the source to the front ("Impressão informada: " or "Impressão registrada pelo Emissar: ") so that it always survives. The order description follows it.

The label's available width depends on whether printOrderButton is visible, and that only shows when there is no order or the order was answered. So I set the button's visibility first. Then I check it with isVisibleTo(modelBox) rather than isVisible, so the result is right even before the window is shown. I size the label to 300 or 384 accordingly and elide the text on the right with its own font metrics. I could let Qt word-wrap instead, but that would change the layout height. The full text goes into the tooltip and the accessible description. A test should check that a long runs list is elided, that the tooltip keeps everything, and that the width follows the button's visibility.